The access specifiers in the file-service interface header (IReadFile, IWriteFile, IFileLock, IFileSystem) sit flush at column zero, which goes against the project's formatting style. They should be indented to match the rest of the codebase, so the header reads consistently and passes formatting checks.

Each of the four interface classes in this header, IReadFile, IWriteFile, IFileLock and IFileSystem, opens with a public access specifier placed at the left margin. Their members are indented four spaces. The style the project wants is probably the one where access specifiers get a two-space indent, halfway between the class keyword and the members. The fix is purely whitespace. Every public label in these classes moves to a two-space indent, and nothing else changes. Declarations, comments and virtual signatures all stay exactly as they are.

I am not reflowing anything else or changing member indentation, because that would widen the change beyond what the style rule needs. Other headers probably have the same margin-flush labels, so they need a look and are likely to change alongside this one, ideally through the formatter's configuration rather than by hand. No behaviour changes, so no new test is needed. A build and a formatter check that reports no remaining differences are enough.